Exported folders do not keep the phone's modification times. A book (which is a folder), the folders inside it, and an app's folders all come out dated the day of the export, while the files inside them keep the phone's times. Exported folders should carry the same modification time they have on the phone, so copies on disk reflect when the content actually changed.

Today CopyFolder builds the top folder privately through the `build` object and then places it. Walk recurses into each subfolder and writes its contents. Files already get the phone's time, but nothing sets a folder's time. Every write inside a folder bumps its mtime, so the time can only be set once the folder's contents are finished. For the top folder I fetch its info with walk::Info on m_deviceFolder. I hand the time to build.SetModified, and Place applies it when it renames the hidden folder into position, after everything is written. For subfolders I set the time in Walk right after the recursive call returns, using twfs::KeepModifiedAt with AT_FDCWD. I skip this in deleteMode, where there is nothing worth keeping a time on. If the walk stopped early, the break comes first, so a half-written folder is not given a time.

A related gap lives in another file. An identical earlier copy that is kept rather than rewritten should also take the phone's time, through LocalFileComparer::SetModified. Tests should pin down two cases. The first is a book folder and a folder inside it keeping their distinct times. For these, the tests must set the folder times last, after adding files. The second is a photo kept from an earlier copy taking the phone's time.